Two test files each carry their own helper that turns move texts such as "e2e4" into TChessMove lists, and the two copies have already drifted apart in how they are written. Tests should share one definition of these helpers, so a fix or change to move parsing in tests happens once.

This file defines MoveOf, which calls ParseMoveText, expects it to succeed, and builds a TChessMove from From, To and Promote, falling back to an empty TChessMove on failure. It also defines MovesOf, which splits a whitespace-separated string and maps each piece through MoveOf. The PGN extract tests carry their own MovesOf that takes a const std::string&. That one skips failed parses instead of pushing an empty move. So the two copies differ on bad input, and a test's move count depends on which file it is in.

I want a single header, tests/records/move_texts.h, that both test files include. I will delete the local definitions here. I need to check that the shared version takes std::string_view and works with both call sites. I also need to decide whether a failed parse pushes an empty move or is skipped. Either way, EXPECT_TRUE should still flag it. This file may still need <sstream> or other includes for other code, so I'll check before trimming includes. The existing SAN and PGN tests, once they build against the shared helper, pin down that behaviour is unchanged.